The service listener admits each new client on its accept thread and asks the code-signing service who the client is while every other client waits. One slow answer stalls all connections. Nothing bounds how many clients may wait for admission or stay connected. The identity is taken once at connect time, with nothing tying later messages to the process that was vetted. Accepted connections also get no time-outs. Admission should never hold up other clients, and its load should be bounded. Every message an admitted connection carries should be attributable to the process that was vetted.

Today acceptLoop calls admit directly. admit reads SO_PEERCRED and, when the pid is positive, builds an XPCPeer with the identity from codeSigning_.identityOfProcess. It then wraps the fd in an XPCConnection with a null timer pointer and asks the delegate. All of this runs on the single accept thread, so a code-signing lookup that takes a while blocks every later accept. Nothing caps the number of clients. The connection has no executor, so none of its time-outs can ever fire.

I want to split admission in two. startAdmission stays on the accept thread and does only cheap work. It reads the peer credentials, and it refuses outright if they are missing or if it cannot enable SO_PASSCRED on the accepted socket. Some kernels may not pass the listener's setting on to accepted sockets, so I set it on both. Next it reaps any finished admission threads and refuses once too many are waiting. Only then does it start a thread for admit. I track each thread with an atomic "finished" flag in a std::list, and only the accept thread touches that list until invalidate() has joined the accept thread. A shared worker pool would be the other option. Per-admission threads are simpler, the cap bounds them, and joining them in invalidate is straightforward.

Inside admit, ordering matters. I record the executable path of the pid before asking for its code-signing identity. If the process execs between the two calls, the recorded program and the identity no longer match, and the first message can then be refused. That message-level check probably lives in XPCConnection, and I still need to confirm it actually compares credentials on every message. After the identity comes back, I check invalidated_ under mutex_. If the listener is stopping, I close the fd instead of handing it to a delegate that may be going away.

Then I peek at the socket without blocking. A client is supposed to wait for the greeting, so any bytes already queued were sent before I took the identity, and I cannot vouch for their sender. A peek that returns data or end-of-stream means refusal, and so does any error other than EAGAIN or EWOULDBLOCK. Early data is logged with its own reason, while end-of-stream and errors share one. I also refuse when the accepted-connections map is already at its cap. All the refusal paths before the delegate is asked go through one refuse() helper, which logs the pid and the reason and closes the fd.

The signature changes ripple outward. forService and fromDescriptor take an Executor& for connection timers, which has to outlive the listener, and the constructor stores it as timers_. fromDescriptor must enable credential passing on the inherited socket and fail if it cannot. Every caller needs updating. invalidate() must join the admission threads after the accept thread and before the accepted connections are closed. The header comment should say that each admission runs on its own thread.

Tests should pin down several behaviours. A code-signing fake that blocks on one pid must not delay a second client's admission. A client that writes before the greeting must be refused. Once the awaiting-admission cap or the connection cap is reached, the next client must be refused. invalidate() must wait for an in-flight admission and leave no connection open. A client that disconnects during admission must not be accepted. The existing test helpers are large enough that moving them into a shared fixture would let new test files reuse them.